When the host application already runs wxWidgets itself, the driver still tries to start a toolkit of its own on a separate thread. That would mean a second wx application beside the host's, which wxWidgets does not support. The driver should instead show its dialogs on the host's own GUI thread and leave the host's application alone, so it works inside wx-based hosts.

Today ToolkitThread::EnsureStarted always brings up its own toolkit. StartToolkit creates our DriverApp on a dedicated thread, and Run hands each job to that thread. When wxTheApp already exists and is not a DriverApp, the host owns the application and its main thread. Starting ours would collide with it, so I need a way to detect that case. I also need a way to run a job synchronously on the host's GUI thread. The detection checks for wxTheApp being non-null and failing a dynamic_cast to DriverApp. To run the job, if we are already on the main thread (wxIsMainThread) I call it directly, because waiting there would deadlock. Otherwise I post it with wxTheApp->CallAfter and block on a mutex and condition_variable until it finishes. Any exception is captured as an exception_ptr and rethrown in the caller.

ToolkitThread gains a kHost state. EnsureStarted switches to it from kStopped when the host started the toolkit. Run routes kHost jobs through RunOnHost, which releases its own lock while the job runs so finalize can still end the dialog. PostWhileBusy also has to accept kHost. Tests should pin down several things: jobs run on the host's main thread; exceptions propagate back to the caller; a call made from the main thread runs inline; and no DriverApp is ever created next to a host app.